The raster image struct doesn't follow the project's naming style. Its public fields (width, height, bits per pixel, palette, pixels, horizontal and vertical resolution) are lower camelCase. Its methods (Stride, Row, PixelRgb, Allocate) are PascalCase, and its private members use the m_ prefix. The PNG codec's small error-holder struct has the same mismatch. Reading code that mixes `image.width` with `image.Stride()` is jarring and invites mistakes. I'd like every public data member renamed to PascalCase, with the codecs and conversions still reading and writing exactly the same files.

Today KwRasterImage exposes width, height, bitsPerPixel, palette, pixels, dpiX and dpiY as plain lower-case public fields. The rest of the struct uses PascalCase for methods like Stride, Row, PixelRgb, BorrowRows and TakePixels, and m_Borrowed and m_Keeper for private state. The PNG codec mixes the two styles. In KwPngCodec::Read it fills `image.pixels` and `image.palette`, and in Write it walks `image.width` and `image.height` while calling `image.PixelRgb`. The file-local PngFailure struct keeps its text in a lower-case `message` array.

This is purely cosmetic, and I want it to stay that way. The fix is to rename the fields to Width, Height, BitsPerPixel, Palette, Pixels, DpiX and DpiY, and PngFailure's array to Message. I'm not going to wrap the fields in getters and setters, even though the struct already hides its borrowed-row state behind methods. The codecs assign Palette wholesale, hand Pixels.data() straight to libpng as a write target, and resize the palette in place. Accessors would add churn and indirection for no gain. The member stays a plain field; only its spelling changes.

The rename has to be careful about names that merely look the same. In the PNG reader, `png.message` is the png_image field from libpng, so it must stay exactly as it is. Only our own PngFailure::Message changes. The `message` parameter of PngWriteError is a local name and also stays. In the BMP reader, the local vector called `palette` is moved into `image.Palette`, and that local can keep its lower-case name. The comment beside Pixels in the header still says "height * Stride() bytes". I'll leave it for now, though it could be tidied later. The grayscale palette fill after a PNG read, the row stride passed to png_image_finish_read, and the pixels-per-metre arguments to WritePng keep the same values; only the member spelling changes.

Other places have to move with this. The struct definition, Stride and both Row overloads, and BorrowRows all name the fields. So do Allocate, PixelRgb's palette lookup lambda, IsGrayPalette, TakePixels and ToHostImage. The BMP codec's Read and Write use them for the header fields, palette bytes and the bottom-up row loop. ToHostImage also writes into a KwHostImage, which is probably getting the same rename. I still need to check that type's definition and every other user of it. Anything else that touches these fields, in other codecs, in tests or on the conversion path, needs a project-wide search. Any spot I miss will fail to compile rather than change behaviour.

A compiler error on a missed name is the main safety net, but not the only thing to pin down. The risk is that a mechanical rename catches an identifier it shouldn't, such as libpng's message field or a local of the same name, or that a search-and-replace alters a string. The error text "damaged PNG data", "could not write the PNG file" and the BMP messages must come out unchanged.

For tests, I'd rely on existing round trips through both formats. Cover a paletted 8-bit grayscale PNG, a 24-bit colour image, and 1-bit and 4-bit BMPs, since ToHostImage swaps nibbles and palette order for those. Each should compare decoded pixels, palette entries and resolution with the values before the rename. A write-failure case should also confirm the PNG error text still reaches the caller through the Message field.